The list of seven view buttons along the bottom of the start screen (measure, scope, chart, outlets, data, setup, com) is written out by hand in three places in Main: the constructor's start-screen wiring, placeStartPictures and setStartTexts. If a button is added, removed or reordered, every copy has to be edited to match, and a copy that is missed goes wrong without any warning. The set and its left-to-right order should be stated once and shared by all three. Behaviour must not change.

Right now placeStartPictures and setStartTexts each build their own std::array<CWButton*, kViewButtonCount> from the same seven pointers. Both index it by i up to kViewButtonCount, in step with designViewButtonSizes and viewButtonCaption(i), so the order matters. The StartScreenFirst branch of the constructor has an initializer list of those seven plus helpBtn. I'll add a const member in the header, viewButtons(), that returns the array in left-to-right order. The header then needs app/viewpictures.h, probably for kViewButtonCount. All three call sites will use it. I keep the array type rather than a vector so the count stays fixed at compile time and matches the indexed loops.

helpBtn is not a view button, so I leave it out of viewButtons(). The constructor instead connects it separately to the same completeControls lambda, which I bind once as complete. Each connection is still made in the constructor before wireModeButtons and wireHelpButton, so the comment about connecting ahead of the buttons' own handlers still holds. A test should check that in StartScreenFirst mode each of the eight buttons still triggers completeControls before its own handler. It should also check that each view button's accessible name and picture match its position.